The config dialog fixture has no way for a test to drive a button that opens a modal sub-dialog with exec(). The PoE page tests need this for the batch dialog, and so may other pages. Today such a click blocks the test. We want a shared, reusable way to act inside the sub-dialog, close whatever it leaves open, and then wait for the work it started to finish.

The fixture already clicks tree items and waits with waitIdle(), but a button whose slot calls exec() on a sub-dialog never returns control to the test until something closes that dialog. So the work inside has to be scheduled before the click. I'll queue a zero-delay QTimer::singleShot that runs inside the nested event loop. It looks up QApplication::activeModalWidget(), casts it to the expected dialog type, and hands it to a caller-supplied std::function. A template parameter for the dialog type keeps the casting in one place. If the callback leaves the dialog open, I'll click its "cancle_btn" (the name the sub-dialogs use, misspelt as it is) so exec() returns. After that comes waitIdle() for any request the dialog started. This needs QTimer, QToolButton and functional includes.

The edge case is the timer never firing, or finding the wrong modal widget. Then QVERIFY inside the lambda only returns from the lambda, so a separate `ran` flag is checked after the click to make a timer that never fired fail the test. Tests should pin down the batch PoE dialog's requests and that cancelling sends nothing.